When names.dat names one file twice, on two lines or with the input also listed as an output, settle should stop with severe (17) before it opens or creates any file. That holds for plain repeats, for spellings like ./sample.dat or sub/../r.rpt, for names.dat naming itself, and for a symlink to the problem file. The message should give a clean path, not one with ./ or ../ left in. We also want settle --check covered: it reports findings and writes no file, including a curve-pressure error that would stop a real run. Otherwise a mistyped names.dat can overwrite the problem.

check_names_apart already compares the names in names.dat and throws layout::FatalError::name_clash. The message says "names.dat names itself on line N" or "names.dat names one file on lines A and B". The path it passes is full_path(name) exactly as the user spelled it. For a line like sub/../r.rpt the report would read dir/sub/../r.rpt, which is correct but ugly, and it differs from the other spelling of the same file. I pass the path through std::filesystem::path(...).lexically_normal() before throwing. That fixes the text without changing which names count as a clash.

I considered canonical or weakly_canonical. But the report should name the file the way names.dat names it, and for link.dat canonicalising would print sample.dat instead of the name on the clashing line. Lexical normalisation keeps the user's name and only removes the dot segments. Deciding whether two names are the same file, which covers the symlink case, stays with the existing comparison. My fix touches only the printed path.

The tests go into the run driver suite. They need a table of cases, each tagged with __LINE__ and SCOPED_TRACE. The cases are: sample.dat on lines 1 and 2, ./sample.dat on line 3 against line 1, names.dat naming itself on line 4, out.txt on lines 2, 3 and 4, and r.rpt against sub/../r.rpt when neither file exists yet. The last case is link.dat, a symlink to sample.dat, on line 4. For out.txt the expected lines are 2 and 3, so the first clash found is the one reported. For the symlink the file named is link.dat, the later line's name. Each case asserts exit status 1, the exact fatal text with code (17), an unchanged sample.dat, and a folder that holds only link.dat, names.dat, sample.dat and sub. The last check is what shows that nothing was opened for writing. directory_iterator order is unspecified, so a small helper sorts the entries, and the file needs <algorithm>. I create the sub folder so the sub/../ spelling also resolves on disk. Probably that does not matter to the lexical comparison, but it keeps the case honest.

--check needs its own tests. With a sound names.dat it should print "settle: sample.dat passes its checks" and exit 0. For a problem named on the command line it should print the left-over-value warning with the decimal-comma hint, an error for a bad shape code, an error for a loading depth that is no layer boundary, and the closing line about the report. It should then exit 3. A missing file should give fatal (29) for unit 5. After all three runs, the folder must hold only faulty.dat, names.dat and sample.dat. A further test copies the pressure_error e2e problem and checks that --check reports the line 14 curve pressure error. I match that with find rather than equality, so other findings in the same problem do not tie the test down.

Exit status 3 is now a normal outcome for a data stop, so the fuzz harness has to accept 3 as well as 0. Otherwise it flags every run stopped by bad data. In the plot tests, the check that no named output was written has to skip an output name that is equivalent to the problem file, since that run stops and the file named is the input itself.

I also add a plot test. If names.dat lists settlement.html as the report, the page must refuse to replace it. The run should end with severe (17) naming line 2 and leave the existing file's content as it was.